Counting the arrows of a step is done in more than one place, and each place does it its own way: one masks the lanes and calls popcount, another loops over the lane panels. The count should have a single shared definition, so the arrow layout and the chart figures cannot drift apart.

In the ChartArrows constructor, each step adds std::popcount of step->panels masked with a file-local kAllLanes, the OR of the four panel bits. A separate counting file keeps its own PanelCount that loops over kLanePanels. Both count the same four lanes, but in two ways. I am moving one PanelCount into the shared header beside kLanePanels, as an inline 16-entry table indexed by panels & 15. The arrow loop then calls it, and kAllLanes goes away.

This assumes the four panel flags are the low four bits. The table only gives the right count if that holds, so I still need to check that kLeftPanel through kRightPanel are exactly bits 0 to 3. Bits above them are ignored, as the old mask ignored them. The counting file now needs only <cstddef> in place of <vector>. A test should check PanelCount over all 16 combinations and with a high stray bit set, and that the arrow totals per measure are unchanged.